The gtest wrapper for the Net2 onMainThreadFIFO unit test runs two million hand-offs under the usual registered runner. Under ThreadSanitizer on a loaded machine, that takes minutes and outruns the default watchdog. The test should get enough time to finish. It must also still fail when a check fails on the network thread, and when the unit test is on the skip list.

Right now the test looks up "noSim/flow/Net2/onMainThreadFIFO" and hands it to runRegisteredUnitTest with default parameters. That applies whatever watchdog and skip handling the registered runner has. Under TSan on a busy box, two million hand-offs take minutes, so the default limit kills a healthy run. I want to call runUnitTestFunctionOnRealNetwork directly with a watchdog of 840 seconds. I also set its last flag to true so that a check failing on the network thread still fails the test. That check is reported and then swallowed by its hand-off, and the registered runner handles it the same way. The program's ctest timeout probably needs to be raised above this watchdog too, which I still need to confirm.

Going around the registered runner drops its skip handling. So I assert that unitTestSkipReason(test->name) is null, which turns a quiet skip into a visible failure. A short comment explains the long limit. The expectation that the outcome is Passed, printed with the result message, stays as it is.